When an SFTP download logs in with a private key that has a passphrase, the passphrase has to be typed every time. One already saved for that key is never used. If no passphrase is given, the login just fails with the server's refusal, and the user cannot tell that a locked key was the cause or what to do about it. Saved passphrases should be used without asking. The question should come only when none works. When the login still fails, the message should name the keys that needed a passphrase and say how to supply one.

Today tryKeyFile handles a key that will not import without a passphrase by calling askPassphrase, if it is set. An empty answer logs that the key needs its passphrase and skips the key. Otherwise it retries the import with the answer and keeps it in passphrase on success. Nothing consults saved passphrases. Nothing records which keys were skipped, so a failed authenticate leaves the caller with only sshError, which says nothing about a locked key.

I will first look up SshPassphrases::saved(path). If a saved passphrase exists but SshPassphrases::opens rejects it, I pass over it and fall back to the question, rather than failing on a stale entry. A single import call then handles both sources. An empty value counts as SSH_ERROR without calling libssh, and the log line differs depending on whether a passphrase was given or not. Any key that ends up unusable for want of a working passphrase goes into lockedKeys, with no duplicates, because authenticate may reach the same path more than once. lockedKeysReason joins those keys and suggests ssh-add for the first one, or saving the passphrase in the keyring. When no key was skipped it returns an empty string, so callers can append it only when it has something to say.

Outside this file, SshLogin.h needs lockedKeys and the reason method. SftpRetrieval has to pass askPassphrase through and add the reason to its Refused message. JobSftp needs to ask the question on its own thread, under the renamed "asks questions" switch. Tests should pin down several cases. A correct saved passphrase opens the key with no question asked. A wrong saved one leads to the question. An empty answer puts the key in lockedKeys exactly once. lockedKeysReason stays empty when no key was locked.